When the first change in a scan is a book whose date ties with others, that book lands after all of them. Per-change stable newest-first re-sorting would leave it where it stands among its ties. Ties should keep their listing order in the final list.

RecencyResort avoids re-sorting after every change. It gives each book a rank and sorts once at the end by date and rank. On the first call to changed(), it seeds m_ranks with iota over the current list and sets m_nextRank to the list size. It then goes on to treat that first book like every later one, handing it a fresh, highest rank. That is wrong for the first change. The stable sort after it sorts the list as it stands, which is not yet in recency order, so a tied book keeps its current position. Only after that first sort does every tie stand before the changed book, so only then is a fresh rank correct.

My fix is to set m_anyChange and return right after seeding, so the first book keeps its index as its rank. I set the flag first so the early return cannot skip it. I also need to check that the first change's index is always inside m_books.size() at that point, since the resize branch is now skipped on that call. The header comment needs rewording to match.

A test should pin down that ties come out in listing order after books already listed. The existing tiesStandInListingOrderAndAfterBooksAlreadyListed test should also hold the directory listing in a local before looping over it, probably so the listing outlives the loop.